The UI tests each rebuild the same setup by hand. Every test makes a rig and a main window from it, triggers a menu action and looks up the window it opens. Buttons are pressed with a full mouse-click call on a looked-up push button. The "field shows an error" check compares palette colours inline, and each file pulls in the same long list of Qt and support headers. The tests should share one fixture and a few small helpers, so each test shows only its own steps. Behaviour under test must not change.

In this file, both tests start by building a `Rig` and a `MainWin win(*rig.core)`. `lnProgFollowsTheModule` then triggers the "LNProgMenu" action and finds the "LNProg" widget. Buttons are pressed with `QTest::mouseClick(&find<QPushButton>(w, ...), Qt::LeftButton)`. The invalid-address check compares `ladr.palette().color(QPalette::Text)` against `QColor(255, 0, 0)`. The other UI test files repeat the same pattern with small differences. The DCC programming test keeps its own `Bench` with a virtual station and its own `isRed`, and the routes test keeps its own `Bench` that unlocks the UI. That duplication is what I want to remove.

I will put one fixture object in a shared support header. It holds a public `rig` and a `win` built from it, so the tests can keep reaching `b.rig.tick()`, `b.rig.core->req.ReqJob` and `b.win` directly. The member order matters: `rig` has to be declared before `win`, because the window is built from `*rig.core`. The fixture gets an `open(menuAction, objectName)` that triggers the action and returns the widget. Next to it go free helpers `click(widget, name)`, `red(lineEdit)` and an `unlock()` for the fixtures that need it. The station-backed tests get a derived fixture that owns the virtual station and hooks up polling. Then the DCC test only keeps the setup that is really its own: the manufacturer file and the decoder.

I could have added one helper per file, or made a base test class. Helpers per file keep the duplication, which is the actual problem. A base class would tie fixture lifetime to the QObject test class, not to each slot. A plain struct created in each slot keeps every test independent, and fixtures can still derive from it.

The shared header has to bring in everything this file stops including itself. That means the rig and finder support headers, `MainWin`, and `QAction`, `QLineEdit`, `QPushButton` and `QtTest`, because the file still uses `find<QAction>`, `find<QLineEdit>` and `QTest::keyClick` directly. `QLabel` stays included locally. The local `type` helper becomes `fill`. It now sits next to more shared names, and probably `type` reads poorly or risks clashing there. Its behaviour does not change: it still sets the line edit's text.

There are two edge cases. When `LNProg` is reopened, the test keeps its existing reference and reads the reopened window's fields through it. So it still triggers the action itself through `b.win` instead of calling `open`. The monitor test does the same, since it is checking that the window is reused. The routes test, on the other hand, can compare the address `open` returns with the editor it already holds. For `red`, the old inline check here used `QColor(255, 0, 0)` and the DCC file compared with `Qt::red`. These are the same colour, so a single helper matches both.

The tests keep the same assertions. The enabled-state strings stay "1000", then "0111", then "1000". The address field follows LNCV 0 to "7". The device windows still get the titles "PX Fahrpult5" and "PX Fahrpult7" and do not overlap. A closed window is reused, so `deviceWindows(b.win)` stays at 2. If all of that passes unchanged, the fixture is a pure refactor. I will also check that `click` presses the button the way the old mouse-click path did, so that "WR_lncvBut" and "EndBut" still fire their slots.